The figures table printed with --table has no row for how long the exact values of one quadratic-drag throw (its top and landing) take to compute. Studies and fits ask for these values, so the table should report that cost for the default throw, the viscous example and the long flight, against a budget of at most 5 ms.

At the moment runWithTable prints rows only for the measurements it already knows about, such as the full run without pauses, which it looks up by name with find and prints through printf. The benchmark side is getting a new ExactQuadratic benchmark, run for throws 0, 1 and 3, that builds an ExactFlight for the quadratic model and reads its landing. The table still has no row for it. I follow the pattern of the FullRun rows: a small array of key/label pairs, using the same labels for the same throw indices, and a loop that prints a row only when find returns a measurement.

If a key is missing, for example because of a filter, its row is just skipped, as with the other rows. The seconds are printed in ms, the same as the other rows, with a fixed "≤ 5 ms" budget column. Probably the table header or docs in BenchTable.h should be checked so they match. A test run should confirm that the key strings, "ExactQuadratic/0", "/1" and "/3", match the names the benchmark registers.